The FTP client only works over IPv4. When the control connection runs over IPv6, the data connection breaks in both modes. In passive mode the data host is read as an IPv4 address. In active mode the client sends PORT, which has no room for an IPv6 address. Transfers (listings, uploads, downloads) should work against IPv6 servers in both passive and active mode, just as they do over IPv4.

At present OpenPassive fills data_->Host by calling inet_ntop with AF_INET on RemoteAddress.sin_addr. Once RemoteAddress becomes a sockaddr_storage that can hold an IPv6 peer, that code is wrong. So I will ask the socket layer for the peer's text form through PeerAddressText, which handles both families. In active mode, OpenDataConnection calls data_->Listen(true) on a fresh socket that defaults to AF_INET. The listener has to match the control connection's family, or the server cannot reach it. So before listening I call data_->UseFamily(Family()).

The command itself must also change. PORT carries only an IPv4 address and port. EPRT from RFC 2428 carries "|2|address|port|". I only switch to EPRT when Family() is AF_INET6 and keep PORT for IPv4, because some IPv4 servers probably don't know EPRT. The existing reply check through ReplyNumber stays as it is. Passive mode over IPv6 likely wants EPSV too, and OpenPassive's command and reply parsing still needs a look. Tests should cover these: active mode over IPv6 sends EPRT with the local address and the listener's port, IPv4 still sends PORT, and passive mode connects to the textual IPv6 peer address.